The output-format combo on the conversion page runs its change handler whenever its edit text changes, including when code sets the text. Filling the format list, applying the language file and pressing the clear button all change the text this way. Each of these can fire the handler and report things such as a missing input file, though the user picked nothing. Today two of these spots suppress signals by hand, and any new place that sets the text has to remember to do the same. The handler should run only when the user picks a format from the list or types one.

Right now `_cbSalida` is hooked to `editTextChanged`, which fires for every edit-text change, no matter who makes it. To stop false triggers, `CargarFormatosConversion` wraps its add-items, reset-index and restore-prompt sequence in a `QSignalBlocker`, and `_btnLimpiarConvertClick` does the same around `setCurrentIndex(0)`. The language file also sets texts from code. Whether that path blocks signals needs a look, but it is exactly the kind of caller that slips through. The real cause is that the signal does not tell apart a user choice from a programmatic one.

Rather than adding more blockers, I want to connect to signals that only user action emits. `QComboBox::activated` fires when the user selects an item, and `textEdited` on the combo's line edit fires only when the user types. Neither fires for `setEditText`, `setCurrentIndex` or `addItems`. With that in place both `QSignalBlocker` scopes can go, and the prompt-preserving sequence becomes plain statements. I'll put a comment at the connection explaining the intent. One assumption: `_cbSalida->lineEdit()` is non-null, so the combo must be editable before `buildConversionPage` connects. The old use of edit text suggests it is, but I'll confirm.

One change in behaviour: typing now runs the handler on every keystroke, much as `editTextChanged` did for typing. Picking the item that is already selected fires `activated` again, which seems harmless. A test should check that filling the formats, loading the language file and clicking clear never call `_cbSalidaChange`, while choosing a list entry and typing into the combo each do. It should also check that after filling, the combo still shows its prompt with no current index.